Every annotator's definition table lives in one central file, and the builder base header declares all of them. The base therefore knows every family's keys, and adding an annotator means editing shared files far from its own code. Each annotator's class, key definitions and registration should sit together in its own unit. The generic tables should stay reachable for tests.

Today the builder header ends with a block of extern declarations covering every table: the generic ones, the VIzozeruvere2-bound ones and the somatic ones. The tables themselves are defined in algo/callbase/annotation_registry.cpp. The header comment in annotators.h says exactly that: tables there, builders in each unit. As a result the registration base carries knowledge of every key family. I want each annotator's unit to define its table next to its builder, for example kGCContentAnnotatorDefs with gcContentBuilder, or kMQZeroAnnotatorDefs with the RawDataBuilder that uses sumRawData.

The builder header then loses its extern block. The generic tables that tests still reach need a declaration somewhere, so annotators.h takes the generic externs, Allele count through Entropy. kPhaserAnnotatorDefs and the caller-bound tables are not declared there, and their units probably need a look to see where they now live. Two ordering concerns come with builders in scattered units. Static builders may run before a table in another unit is set up, but the tables are aggregates of literals and so constant-initialised. Units that nothing refers to could be dropped by the linker, so the libraries holding them must be linked whole. A test should pin down that every generic key is still registered and that header order stays the same.